When a recording is refused in the viewer, the front end gets only a finished English sentence. It cannot word the refusal in its own language or point at the line and field at fault. The viewer should also be able to show the heading of the chosen column to the user.

Of a refusal, ViewReading today carries only strFailure, the reason as text, beside blnCancelled. ViewRecording says which column to read but keeps nothing of its heading for display. The streams now expose refusalFacts(): the kind of refusal, the line, the field, the offending text, the counts for too few samples, and whether the text looks like a number with a decimal comma. AverageFileResult already carries them beside strRefusal. The viewer's reading should carry them the same way, so I'll add a RefusalFacts member beside strFailure and keep the string for existing callers. A failure that is not a refusal leaves the facts at Kind::None. I'll also add strHeading to ViewRecording, empty when the column has no heading.

I need to check whether the equality test for two recordings should ignore strHeading. It is only for the user and does not change what is read, so probably it should. The code that fills ViewReading still needs updating to copy the stream's refusalFacts() and to copy the averaging result's facts when the refusal comes from too few samples. A test should pin down that a refused view reading carries the same kind, line and field as the stream. It should also check that a plain failure reports None.